When a handler behind a wizard control fails, for example a grid edit in the field-mapping page, the Select All or Select None buttons, or the map-columns checkbox, the error escapes straight into Qt's event loop. Qt does not support exceptions thrown through its event loop, so the application can abort instead of telling the user what went wrong. These handlers should report the failure and leave the application running.

In TTableFieldMapView's constructor, the grid's itemChanged signal, the two select buttons and the optional m_mapColumns checkbox are each wired with a plain QObject::connect to a lambda. Those lambdas call GridItemChanged, SelectAll and Changed, and nothing catches an exception from them. If one throws, it unwinds into code Qt cannot handle. The source views, the target views and TCreateTableDlg use the same pattern, so this is a project-wide gap, not a problem in this one file.

I will route every such connection through one helper, ConnectGuarded, in a common header. It takes the same sender, signal, context and functor arguments as QObject::connect. That keeps each call site a mechanical swap and keeps m_connections as the context object, so connection lifetime does not change. The other option is a try/catch inside every lambda. That duplicates the handling and is easy to forget the next time someone adds a handler. Handlers that can't throw, such as the Cancel button's connection to reject, can stay plain. The RegisterEvent calls need no change.

The helper must forward signal arguments, since the item pointer from itemChanged and the bool from toggled are used. It must also accept member-function pointers, which the dialog needs. A test should connect a signal to a throwing slot, emit it, and check that the error is reported and emission returns normally. A second test should emit a normal signal and check that the slot still receives its arguments.